The blocked step that fills rows i0 to i1 of W multiplies across all r_ columns and all rows of W. But every row at or below i1 is zero to the left of its diagonal, so the part left of column i1 only adds zeros. This costs time that grows with r_. The step should work only on the rows and columns from i1 on, and the values it gives should stay the same. The header comment on the error bound should also say that it holds however the products are grouped or summed, whether by blocks or by a BLAS.

Today the block sets up w_rows as pointers to rows i0 to i1 of w_, each with a 1 on its diagonal. It then calls add_product with the coefficient -row_of(lu_, r_, s_[i0 + i])[l], the full w_ as the source, width r_ in both dimensions, and range lambdas returning i1 and r_. I read those lambdas as probably limiting the summation index l to rows i1 to r_ of W. The products therefore run over all r_ columns. W is upper triangular, so every source row l ≥ i1 is zero in columns below i1. The output there gets nothing but zero products, which is wasted work.

The fix is to move the whole product by i1. I advance each w_rows pointer by i1 and read the coefficient at i1 + l. The source starts at w_.data() + i1*r_ + i1 with the same stride r_, both dimensions become r_ - i1, and the range becomes 0 to r_ - i1. I prefer this to adding a per-row column start inside add_product, because the zero block is one rectangle and a plain sub-matrix view keeps the call simple and fit for blocked or BLAS kernels. The omitted terms were all products with zero, so values should not change, apart perhaps from the sign of a zero. I will also widen the comment on gamma: it bounds a sum of at most r products in any order, fused or not, so the blocking does not weaken RG.

Edge cases are i1 equal to r_, which gives a zero-width product that add_product must accept, and a block that ends at the last row. A test should check W against an inverse built without blocking, over sizes where the blocks do and do not divide r_. It should also check that the error bounds still hold.